Today the Karvelo windows are created once at start-up and are never destroyed. After the application loop ends, every window object is left alive, and so are the global window pointers and the hooks that link the windows to each other. The test harness cannot truly start from a clean slate either. It creates the windows only once and then tries to reset them by hand between tests, and that reset is fragile and incomplete. I want a clean teardown of all windows and their links that can be run both at program exit and between tests, so that windows can be created again on a fresh state.

RunKarvelo builds a ui::Application, calls CreateKarveloWindows, and returns whatever app.Run() gives back. Nothing ever deletes Form1, Geometrie_F and the other windows. ui::App().OnMessage stays installed, and so do the window hooks and the MainWindow() and CoursesMainWindow() links. Those links hold lambdas that reach through globals like Form1 and Prubehy_F. The test fixture works around this with a static "created" flag and a long manual reset: it hides every form, resets the radio buttons, reruns OnCreate and re-enables controls. Every new bit of state means another line in that reset.

I'll add DestroyKarveloWindows. It collects every window variable, nulls each global before any deletion, and then deletes the windows in reverse creation order, so later windows go before the ones they may depend on. Nulling first means no destructor can reach a half-destroyed sibling through a global. After that it clears OnMessage and puts default-constructed values back into the hooks and both link structs, so no lambda outlives its targets. One template visitor walks the variables in creation order, which keeps the collecting and the nulling in a single walk over one list. It has to name all 22 windows, and every newly added window must join it. RunKarvelo keeps the exit code from Run() and destroys the windows before returning it. While I'm in the hooks I'll also wire MainWindow().PrepareCoursesData to PrepareCoursesData.

The test fixture then becomes ResetProgramState, DestroyKarveloWindows, CreateKarveloWindows. Calling destroy on the first run, when every pointer is still nullptr, must be harmless, and deleting nullptr is fine. Tests should check that repeated create and destroy cycles leave no stale pointers, and that a fresh fixture starts with the default caption and control state.